The holdings code repeats the same steps in many places. Each per-holding grid edit ends with its own copy of "mark the save, fill in the result, copy the row". Each bulk change to several holdings runs the same loop under the view lock. Each bulk action in the view builds its own nothing-changed/changed message. I want this repetition gone with no change in behaviour, so the next edit or bulk action cannot drift out of step.

Today ValidateStopLossRate, ValidateMinTakeProfit, ValidateSplitAmount and ValidateStepWidth each end with the same sequence. They call NotePendingSave(m_option, controlId), set applied, cell and colour on a local GridEdit_s, and copy MakeHoldingRow(*h). The last two also keep a local edit only to set found. I'll give the engine one helper that does this tail while the view lock is still held. It takes the holding, the control id, the cell value and the colour. The validators then return its result, and a missing holding returns a default GridEdit_s{}, which I expect leaves found false as before. In ValidateStopLossRate the save gets noted after CheckStockRules instead of before it. That is probably harmless, but I'll check that the rule check reads nothing from the pending-save state.

For the bulk operations I'll declare a helper taking the holding keys, a callback and the output vector. For each held holding it takes over step values, runs the callback, and only if the callback returns true rebuilds the ladder without reset, counts it and copies the row. ApplyStopLossOptionToHoldings and similar loops probably move onto it. In the view, SetSellRatioForAll and ApplyRatePresetToAll share one reporter: zero shows kNothingChanged as ERROR, otherwise it notes the saves and shows the given text as INFORMATION, with dialogs only when ask is set. Tests should pin down identical cell, colour, row and found values per edit, including not-found keys, plus counts and messages for zero and non-zero bulk changes.